Loading the plotting cells module is slow. Every heavy charting library is imported when the module first loads: plotly express, matplotlib's pyplot, seaborn and the pyecharts options. This happens even if the user never draws a chart of that kind. The result is a noticeable pause at startup.

These libraries should be imported only when a chart first needs them. The matplotlib font and minus-sign settings must still take effect. Names such as px, plt, sns and opts must keep working inside the module exactly as before.

At load time the module init calls import_into for "plotly.express" as px, "matplotlib.pyplot" as plt and "seaborn" as sns. It also calls import_name_into for pyecharts' options as opts. Each call imports the package at once, and seaborn brings scipy's statistics in with it. The other cell modules are being moved to lazy_import_into and lazy_name_into from vcore/lazy.hpp. So I include that header here and use the same helpers for px, plt, sns and opts. The signatures match the eager calls, so the names stay the same. plotly.graph_objects, numpy, pandas, PIL and io stay eager.

The awkward part is step 11. It reads m.attr("plt").attr("rcParams") to set the SimHei sans-serif font and the minus sign. Touching plt there would trigger the lazy import during init and throw away the saving. I get rcParams from import("matplotlib") instead. The top-level package is much lighter than pyplot, and pyplot uses that same rcParams object once it is imported, so the font settings should still apply. I still need to confirm that "import" is available through the vcore namespace here.

Tests should cover two things. After the module loads, matplotlib.pyplot, seaborn, plotly.express and pyecharts should not appear in sys.modules. On first use, the proxies should resolve to the real modules, and a matplotlib chart should pick up the SimHei font and the minus-sign setting. I should also check that the helpers that define charts, such as define_express_family, do not read px or plt while the module is being set up. That would quietly undo the lazy loading.